In the benchmark's "grande" and "tarefa" modes, the file count and the item range for each round are written twice as identical inline ternaries, once for the "tarefa" tree and once for the "piso" tree. I want them stated once, so the two trees always get the same workload and the comparison stays fair and easy to read.

Today, when the first argument is "grande" or "tarefa", the code reads n (default 990 or 300, never below 1). Each of the three rounds then calls Prepara twice with the same arguments apart from the path: grande ? 1 : n files, an empty QString, and grande ? n : 5 and grande ? n : 30 as what are probably the minimum and maximum item counts. So "grande" builds one file with exactly n items, and "tarefa" builds n files with 5 to 30 items each. Because the expressions are repeated, an edit to one call that misses the other would make TarefaEmProcesso and Piso measure different data without any visible sign.

I'll compute arquivos, itensMinimo and itensMaximo once, as const ints next to n, and pass them to both Prepara calls. I considered wrapping Prepara in a small lambda, but that hides which parameters change between modes. Named constants keep the call sites readable and keep both calls clearly in step. Behaviour should stay the same in both modes, including the n floor of 1 from std::max. No new test is needed. Running both modes and checking that they still prepare and time as before is enough.